The date index keeps one database row for every file it has seen. On large trees this costs a great deal. Each scan means thousands of separate row writes just to refresh "last seen" days. Reading a subtree pulls back one row per file, and each row carries its own check.

I want the index to hold a directory's worth of entries together, so that a scan reads and rewrites each directory once. The rules must not change: entries are tied to the reader revision, damaged data is ignored, entries unseen for 180 days expire, and an existing index may be discarded.

Today `dates_v1` is keyed by the full path. It has fourteen columns, and each row carries a 31-bit FNV check from `ControleDe` that covers the path, the file key, the revision and the coded date. `LireSous` reads the rows between `Prefixe` and `Haut` for the current revision. `EcrireUneFois`, inside one `BEGIN IMMEDIATE`, runs `Noter` once per new note and `Revoir` once per reviewed path, then purges rows whose `vu` is older than `JoursDeGarde`. Every file seen costs a statement, and every file read costs a row plus a hash. That per-file granularity is the cost, because scans naturally work directory by directory.

I'll move to `dossiers_v2`, with one row per directory holding a compact serialized list of named entries, a revision, a `vu` day and one check over the whole value. I could keep per-file rows and batch the statements better, or use a child table. Neither removes the per-row overhead on reads. A single blob per directory is read and written in one go, and the encoding and checking live in a separate module (`EntreesDuDossier`, `EcrireEntrees`, `ControleDuDossier`), so the per-file `ControleDe` goes away. The schema now creates the new table and drops `dates_v1` in one string. `Executer` probably runs only the first statement, so creation goes through `sqlite3_exec` instead.

Writing becomes a merge per directory. I reread the stored row inside the transaction, because another scan may have written the directory since our snapshot. If the type, revision or check doesn't match, I start from empty. New notes win over old entries with the same name, with duplicates among the new ones collapsed. Old entries that were reviewed get `Vu = Jour`. Old entries older than `Jour - JoursDeGarde` are dropped, and the result is merged back into name order. If nothing remains, the row is deleted rather than written empty. The purge keeps working on the row's `vu`, which now means the last day the directory was written.

On reading, there's a subtlety about files directly under the root. Their directory key is `Racine` itself, not `Racine + "/"`, so the query has to match `dossier = Racine` or the prefix range, and the guard in the loop has to accept both. `InstantaneIndex` now keeps raw values and checks them lazily in `DuDossier`. It therefore needs the revision, so I take `RevisionDuLecteur()` before preparing the statement. That way even the instantané returned after `Refaire` on the error path carries it.

Other code has to follow. `NotesIndex` becomes a list of `NotesDuDossier`, and `Prendre` folds a lot into the last one when the directory matches. Whatever fills the notes and whatever looks up entries through `Chercher` will need to move to the per-directory shape. I still need to look at those callers.

Tests should pin down a few things:
- a round trip of one directory, including the root's own files;
- a new note replacing an old entry of the same name;
- a reviewed entry surviving while an unreviewed entry past 180 days disappears;
- the row vanishing once all its entries expire;
- a corrupted value or a different revision reading as empty, without failing the write;
- two writes to the same directory between snapshots both keeping their entries;
- a fresh open dropping `dates_v1`.